On small screens, or at high scaling such as 1366 pixels wide at 150 % or 200 %, the status bar is narrower than the sum of its panel widths. The last panel, the clock, then gets no room: its left edge lies past the bar's right end, so the time disappears. The clock should keep a guaranteed width however narrow the bar gets, with the panels before it giving up space, the nearest first. Separately, the status bar currently always becomes a native child window. That should only happen on window systems where native child windows actually work.

Right now `panelRightEdges` adds up the fixed widths and always ends the last panel at `barWidth`. That is fine while the bar is wider than the layout. With the layout's widths of 0, 100, 220, 500 and a clock, a 683-pixel bar gives edges 0, 100, 320, 820, 683. The clock would start at 820 and end at 683, so it has negative width and nothing draws. The function has no notion that the last panel needs room, so this is where I'll fix it.

I'll add an optional `lastMinimum` argument, defaulting to 0 so existing callers behave exactly as before. When it is set, I sum the widths of every panel but the last. From that I work out how far the last panel falls short of the minimum. I then take that shortfall from the preceding panels, walking backwards from the nearest. Each panel gives up at most its own width, so none goes below zero. I prefer this to shrinking all panels proportionally. The contact line and the address should give way before the narrow leading panels, and a fixed order keeps the outcome predictable. I also don't want to enforce a minimum width on the widget, because the bar simply is that narrow on such screens. The last edge stays pinned to `barWidth`. So if the bar is narrower than the minimum itself, every earlier panel collapses to zero and the clock takes whatever is left. `TStatusBar` stores the minimum in `m_lastMinimum` and passes it in from `panelRect`. A public `setLastPanelMinimum` sets it and calls `update()`, and the caller that builds the clock panel still needs to be wired to it.

For the native-window attributes, I'll guard `WA_NativeWindow` and `WA_DontCreateNativeAncestors` behind a check from the window-system helpers on whether native child windows work. That is probably needed for Wayland sessions, which the startup platform choice now favours. Where the check fails, the bar paints in the shared window. That costs more CPU but keeps the bar correct.

The test should call `panelRightEdges` directly with the widths 0, 100, 220, 500, 50 and a minimum of 180, and pin down these cases:
- A zero minimum leaves the old edges untouched.
- A wide bar is unchanged.
- At 911 pixels the edges are 0, 100, 320, 731, 911, so only the contact line shrinks.
- At 683 pixels the edges are 0, 100, 320, 503, 683.
- At 400 pixels the edges are 0, 100, 220, 220, 400, so the address gives way too.
- At 100 pixels the edges are 0, 0, 0, 0, 100.